When a sound's file fits the sample cache, the reader thread decodes the whole file at once. For a long file on a slow disk, this keeps the reader from refilling the rings of sounds that are streaming, so those sounds run dry and go silent.

What I want is for a file that is entering the cache to be decoded without starving the streams. It also matters that several sounds made while the same file is being decoded share one decoding. The file should then be read only once, and waiting sounds should not each hold an open file.

Today the reader's round goes through every Work. For a stream still in the opening state, it opens the file and, if the file fits, calls decodeWhole, which reads and decodes the entire file before returning. Each Work owns its SampleFileAccess by value. Rings are refilled only in fill, later in the same round. A file of hundreds of thousands of frames therefore means many disk reads with no refill in between, and a ring a few blocks deep empties well before the decode finishes.

The fix is to move the decode out of the Work into its own Decode record, kept in decodes_ with the oldest first. Each round, advanceDecodes gives the oldest decoding a few reads through decodeStep, which reports more, finished or tooLong, and finishDecode hands the result over. Because fill runs for every streaming Work before that, the rings are topped up between slices. While decodes_ is non-empty, run drains the semaphore and starts the next round immediately instead of sleeping. I considered pushing the decode onto a second thread, but that brings back locking between two reader threads. Slicing keeps everything on the one thread that already owns the cache. A Work that is waiting points at its Decode, and service must skip open while work.decode is set. shareOrDecode either finds the entry, joins an existing Decode through decodeOf, or starts a new one. That way twenty sounds on one file produce one set of reads. becomeReady is the path shared by a fresh cache hit and a finished decode.

Since a Decode now owns the open file, closeFile takes the SampleFileAccess and the counted flag instead of a Work. The destructor must close the files held by outstanding decodes as well. A released stream has to call stopWaiting so that a Decode no longer points at a dead Work. Cache room has to be claimed when decoding starts, not when it ends. Otherwise two concurrent decodes could both pass a makeRoom check and overflow the limit. makeRoom therefore becomes reserve plus unreserve, and the reservation is returned when the entry is inserted or abandoned. A decode that turns out too long (tooLong) should fall back to streaming rather than fail the sound. Work moves to a shared header so that Decode can refer to it.

Tests need deterministic pacing rather than wall-clock timing, so I'm adding readsDone, counted after the frames are in place, and holdForTesting so that many new streams meet the reader in a single round. One test paces passes by reads during a slow decode and asserts that the streamed sound's dryBlocks does not grow. Another creates twenty sounds on an eleven-read file while the reader is held. It expects exactly eleven reads in total and openFiles back to zero.